Loading an impulse response, or a track preset, from a path that names a device, a named pipe or some other non-regular file can hang or read forever, because that path still passes the "file exists" check. Both loaders should accept only ordinary files and otherwise report the file as missing.

Right now `QuendaProcessor::loadImpulse` rejects a path only when `file.existsAsFile()` is false. JUCE's notion of "exists as file" probably just means "exists and is not a directory", so a FIFO or a character device gets through. The loader then tries to read it, and that read can block or never reach end-of-file. I'll add a second condition using `std::filesystem::is_regular_file` on the full path. I'll use the `error_code` overload so a filesystem error counts as "not regular" instead of throwing. The failure keeps the existing "IR file is missing" message, so callers and the UI see nothing new. A comment on the check will say why it's there.

`loadPreset` has the same `existsAsFile` gate, ahead of its `getSize()` limit check, so it gets the same treatment. Symlinks to regular files still work, because `is_regular_file` follows links. A test should point each loader at a FIFO and confirm it fails at once with the missing-file result. It should also confirm that a normal file still loads.